The mail window's tests reach straight into its internals: a global window pointer, public widgets known only by designer names like Edit2, Memo1, Label1 and Label9, a public transport field, and mode and reply/forward state held as one-letter strings. The busy-window tests should drive the window the way a user and the rest of the program do: press its buttons, fill its named boxes, and read its mode as a typed value. An address handed over during a send should come from the address book window itself. The checked behaviour must not change, so the window's internals can later be made private.

Today the busy-window fixture grabs the global `EMail1`, assigns `window->Transport` directly and calls `SendBtnClick()` as a plain method. It fills `Edit2`, `Edit4` and `Memo1` and reads `Label1` for the status line and `Label9` for the mode caption. It compares `EMAIL_MODE` with "N" or "S" and `REPLYFORWRD_FLG` with "F". The handover check calls `handOverAddress` from the address handover header and expects it to return true while the recipient stays put. Every one of those names is an internal of `MailWindow`. While the tests depend on them, the window cannot rename its widgets or replace the string flags without breaking the suite. Those flags are also easy to misspell and hard to read.

The window is already being reworked. `SendBtnClick` becomes `sendButtonClicked`, the flags become `MailMode` (Receive, Compose, Sent) and `Composition` (New, Reply, Forward), and the widgets get private trailing-underscore names. So the tests have to stop naming internals. I'm putting a mail window driver in the test support code, built from the app. It offers named accessors (`toBox`, `subjectBox`, `messageBox`, `statusLabel`, `modeLabel`) and buttons looked up by object name. The window itself provides `setTransport`, `busy`, `mode` and `composition`.

I could reuse the generic `WindowDriver` and `find<>("Memo1")`, as the page source test did. That would only move the designer names into strings, and a typo would fail at run time instead of at compile time. A dedicated driver keeps each name in one place. Clicking the real `SendBtn` rather than calling the slot also checks that the signal is wired. For the handover, I'll show the address book through its own driver, type the address and press `SelectBtn`. That goes through the real path a user takes, so the test no longer includes the handover header or calls `handOverAddress`. Since there is no return value to check any more, the assertions rest on what the mail window shows afterwards.

The asserted behaviour has to stay exactly the same. While a send is held by `GatedTransport`, Send and the message box are disabled and Cancel is enabled. Pressing EMailBtn in the source window and calling `composeForward` both put `kBusySending` in the status line, and `composeForward` returns false. The address book select leaves the recipient, the message text and the " - Compose New - " caption untouched. After the send is released, the caption reads " - New Message Sent - ", the mode is Sent and the status line is empty. A later forward gives mode Compose, composition Forward and goes out as the second message. The cancel test keeps its message text, its return to Compose and its enabled buttons. The close-during-send test also sets the transport through `setTransport(sendOverSmtp)`.

One subtlety is that `click()` on a disabled button does nothing. Every Send press in these tests therefore has to happen while the window is idle, which `settle()` and the flow already ensure. The typed comparisons also let gtest print readable values if a check fails. I'll still look at whether the address book driver needs the book opened earlier for the select to reach the mail window.

Other tests change alongside this one. The SMTP test moves to the driver and prints states with small name helpers. The page source forward test now seeds a received message through `setShownMessage` and expects focus on `toBox()`. Together these should pin down the same observable behaviour through the new surface.